Every monitoring item that reaches the argument paths query searches the pending map by GUID, once per candidate target and again on a match. The map is an ordered tree, so each lookup walks its nodes on a hot path. Lookups should cost about one probe while the map keeps its order, and clearing the query must leave no stale lookups.

Right now OnObjectNotification hands items::MatchTarget a predicate that calls m_pending.contains for each candidate GUID, then finds the matched key a second time. OnDialogueResolved adds to a queue through operator[]. Each of these walks the tree. I can't change m_pending to an unordered container, because the ordered map is what the lists show. So I keep PendingMap and put a GuidIndex in front of it. That is a GuidTable of element pointers, and std::map nodes do not move on insert, so the pointers stay valid. The dialogue event and resolved queries get the same treatment, and GuidTable gains a Clear.

All inserts have to go through the index, so OnDialogueResolved uses FindOrAdd in place of operator[]. Clear must empty the index before or together with the map, or it will hand back pointers into freed nodes. One behaviour must survive: the nearest pending key still decides even when its queue is empty. Tests should check that a notification after Clear finds nothing, that a target added again after Clear is found, and that an empty queue under a nearer key still stops the search.